When cards are printed to a PDF file, the program reuses whatever file name the previous job left behind. It may not ask at all, and it never says where the file went. The outline test page and the cards can overwrite each other.

Each PDF job should ask for a file, proposing the card's own name in the last folder used, and then tell the user where the file went.

The no-printer messages should also say that PDF printing and the preview still work.

Today Print relies on TKPrinterReport::EnsureOutputFile. That only asks for a file when the PDF target has no name yet, so the second job silently takes the first job's file. Nothing after the job tells the user where the output is. The fix belongs in the print commands, not the report printer, because only the commands know the card. I will add a CardFile field to TPrintSettings. From it a free function, ProposedPdfPath, builds a name from the card's complete base name, using "cards" for an untitled card and adding " outline" for the test page. The function is free so a test can check it directly.

The dialog and the message box become std::function members, ChoosePdfFile and Inform, in the same way ShowPreview already is, so tests can stub them. The folder starts at Documents, or at home if Documents is not a directory, and then follows the last choice. Some edge cases need care. A cancelled dialog returns false, and a name with no suffix gets ".pdf". For the outline test, the print dialog itself shows the output file, so I set the proposed name before opening it. EnsureOutputFile then has no users and goes away. The test should confirm three things: a stale outline name is not reused, "Smith & Sons.qmk" proposes "Smith & Sons.pdf", and the user is told afterwards.